Some data-struct fields still use camelCase, for example BandInfo's nominalMHz, the format settings' currencyChar and decimalSwap, and the is-pair and is-suffix flags on result structs. The rest of the code uses snake_case for fields. These fields should be renamed to match, and every user, tests included, should keep compiling and behaving the same.

The BandInfo struct declares its nominal frequency as nominalMHz. Two band tests in this file read that field: NominalFrequencyOfText compares each band name's frequency against it (with the 40 m exception, code 'c', expecting 7), and BandOfFrequency checks that each nominal frequency maps back to its own band. When the field becomes nominal_mhz, these tests stop compiling until they use the new name. This is a pure rename. Keeping the old name as an alias would leave two spellings for one field, so I update every reference instead.

The same pass renames the format settings' currencyChar and decimalSwap and the isPair and isSuffix flags, so those tests change as well. Some fields, like compactName, probably still need a look. Nothing in the test logic changes. The existing expectations, including the 7 versus 7.1 difference for 40 m, already pin down the behaviour, so compiling and passing unchanged is the check.